Keyring work (unlock prompts, writes, sign-out removals) runs on the window's thread, so a slow or locked keyring can hold up the window. It should run in the background, and quitting should let work already under way finish. Sign-out must still report whether the accounts were really removed, and must keep listing the ones that stay until a later removal is confirmed.

Today `removeForSignOut` returns a plain bool, and the store's `unlock` also answers with a bool. That is enough when the caller waits on the spot, but not once keyring work leaves the window's thread. The caller then needs more than "removed or not". It probably also needs to know whether the keyring refused, so the user can be told once that refusal is known. So I am making `unlock` answer with an `Unlocked` value (`Done` or `Refused`) and making `removeForSignOut` return a small result whose `removed` field keeps the old meaning. I am not adding more bool out-parameters, which would spread across every caller. The fake store in the tests has to follow the new `unlock` signature.

In this file the assertions only need to read `.removed`. The behaviour they pin stays the same. With the keyring locked, sign-out asks only the expected non-lookup calls, and `removed` matches whether the unlock prompt was answered. A failed removal leaves "ovtokenaccount" on the left-behind list. A later successful one empties the store and takes both accounts off the list. The desktop-level tests are where the threading shows. They have to wait for the refusal notice and for the left-behind file to go. They also have to let keychain work finish before they read the keyring through a freshly made store, and again when the run is torn down.